Looking up a control's focus code by name, or a name by code, only works against the app's own table. UI code that uses the focus protocol has to reach into the app layer to do it. These lookups should answer from whatever table the window hands to the focus protocol.

Today `Focus_CodeOf` and `Focus_NameOf` sit next to `Focus_CodeTable` and scan it directly. The focus protocol, however, already gets that table through `Focus_SetTable` and keeps it as `Focus_Table`/`Focus_TableCount`. So there are two routes to the same data, and the lookups bind callers to the app header. I'll move both functions into the focus protocol, read the stored pointer and count, and move the declarations and the `<cstring>` include with them. `Focus_NameOf` can reuse the existing `Find`, which relies on the ascending order that `StrictlyAscending` already asserts. `Focus_CodeOf` stays a linear `strcmp` scan, since the table is ordered by code, not by name. Callers that got these functions from the app header will probably need the focus header instead, and that still needs a look.

The edge case is a lookup before `Focus_SetTable` runs. With a count of 0 the name scan returns 0. I still need to confirm that `Find` copes with an empty or null table. A test should install a small ascending table and check both directions: a known name maps to its code and a known code to its name, an unknown name gives 0, an unknown code gives nullptr, and both lookups behave on an empty table.